Pixel memory is obtained in different ways: one store uses the C allocator, while bitmap and DIB loading use nothrow array new with a unique_ptr. Every pixel buffer should come zeroed from one shared non-throwing allocator, be released through its matching routine, and still fail cleanly when memory runs out.

Today PixelStore::create rejects sizes above kMaxPixels, then calls std::calloc(pixels, 4) and releases the buffer with std::free. Bitmap::createBitmap and allocateBits instead fill Dib::m_bits, a std::unique_ptr<uint8_t[]>, from new (std::nothrow) uint8_t[n](). Both paths zero the memory and treat failure as a clean error, but they use different allocators. A buffer from one owner can't move to the other, and any change to how pixel memory is obtained would have to be made in several places. I'll route all of them through one platform helper with its own release routine and owning type. Settling on calloc everywhere, or on new[] everywhere, would leave that choice scattered again.

The change spreads past this file. Dib::m_bits becomes the helper's owning type, so every caller that resets or reads it needs a look. calloc used to do the overflow-checked multiply itself, and now I compute pixels * 4 myself. That is bounded by kMaxPixels, but whether the product fits in size_t on narrow targets still needs checking. Tests should show that new buffers read as all zero and that a failed allocation still makes create return false and allocateBits report Fault::kOutOfMemory. They should also show that free leaves m_bits null with zero dimensions.